Today, setting an event wakes the waiting thread while the setter still holds the event's mutex. The woken thread then blocks again on that mutex until the setter lets go, which costs an extra wake-up and context switch on every set. Setting should wake waiters only after the lock is released. This must not break the common one-shot pattern: a waiter should be able to destroy the event as soon as its wait returns, even if the setting thread has not yet returned from its set call. That pattern is supported today and must keep working.

Right now `orv_event_set` takes the lock and flips `state` to 1. While still holding the mutex it calls `pthread_cond_broadcast` for manual events or `pthread_cond_signal` for auto-reset ones, and only then unlocks. A waiter woken by that signal has to reacquire the mutex inside `pthread_cond_wait`, so it wakes straight into a blocked state. I want to update the state under the lock, release the lock, and only then signal. If the state is already set, nothing needs waking, so that path just unlocks and returns. A waiter that gets woken but finds an auto-reset state already taken by someone else has to go back to waiting. I believe `orv_event_wait` already loops on the state, but I should check that.

Signalling after the unlock opens a lifetime hole. The waiter can grab the mutex, see the state, return, and call `orv_event_destroy` while the setter is still inside the condvar call on freed memory. A one-shot event is exactly this case. So I am adding an atomic counter of setters that sit between their unlock and the end of their wake-up call, and destroy spins with `sched_yield` until it drains. The increment can be relaxed because it happens before the unlock, and the waiter's mutex acquisition orders it. The decrement is a release that pairs with destroy's acquire load. The struct comes from `orv_mem`, not from a constructor, so the atomic needs placement-new in create. If the unlock fails, the code still signals, and the result reports failure when either the unlock or the signal failed.

The test should loop a few hundred rounds, alternating manual and auto-reset. In each round a waiter thread waits, expects `ORV_OK`, and destroys the event at once while the main thread calls set. The wait is given a timeout of 0 and is expected to succeed, so 0 probably means "no limit"; that is worth confirming.